The run log has its own private copy of the "open, then write every byte" logic. Saving settings probably has another, and the tests keep several copies of the same fake full-disk writer. A whole-file replacement entry point is exposed only so that one test can call it. When a write fails without a system error code, the message shown is a made-up "write failed" instead of a real system message. The goal is for the run log's append to share the project's common file-writing behaviour and report failures with proper system text. It should also fail cleanly and catch up later, both on a full disk and when the log file is write-protected.

Today `RunLog::appendTail` opens the log itself with `::open` and `O_WRONLY | O_APPEND | O_CLOEXEC`. It then hands the unwritten tail to a local `writeAll`, using `plainWrite` when no injected writer is set. That loop retries on `EINTR`, turns a zero-byte write with `errno` still 0 into `ENOSPC`, and adds each chunk to `bytesWritten_` through a reference. `errorText` falls back to the literal "write failed" when the code is 0. `replaceFileAtomically` is a thin public wrapper around `replaceCounted` whose only visible purpose is a test. All of this duplicates what a shared platform layer should own.

I'll open through `platform::OpenForWriting(path_, O_APPEND)` and write through `platform::WriteAll`. I'll pass `write_` straight in and read back how many bytes landed. `bytesWritten_` then grows by `done` after the call, so a partial write is still counted. Success is taken from the returned flag rather than by comparing `done` to the tail size. I still need to check that `WriteAll` keeps the same rules: retry on `EINTR`, set an `errno` on a zero-length write, and fall back to the plain write when `write_` is empty. `errorText` will use `strerror` with `EIO` when the code is 0, so every message comes from the system. The close-failure path stays as it is. I'll drop `plainWrite`, `writeAll` and `replaceFileAtomically`, and any caller of the latter needs a look.

On the test side, the fake full-disk writer (`diskRoom` and `fullDiskWrite`) moves into shared test support. The replace-file test goes away. A fixture that starts with one line already synced should pin two cases. First, a disk that fills mid-append takes back its part and catches up once room returns. Second, a log made write-protected fails with an error and recovers. The settings tests should check that a write-protected target fails and that no temporary file is left in the folder.